TCanvas::Arc, Pie and Chord each build the same elliptical arc in their own copy of identical code. They find the centred box, the start angle from the radial through the third point, and a counter-clockwise sweep to the radial through the fourth point. The only difference is where the path begins. Keeping three copies in step is error-prone: a fix to how the arc is measured or swept could land in one shape and not the others. I want that arc built in one place and shared by all three, with no change to what any of them draws.

Right now each of Arc, Pie and Chord calls normaliseBox, then centredBox with Pen. Each computes radialAngle for (x3, y3) and sweeps ccwSweep from that angle to radialAngle for (x4, y4). Arc and Chord start the path with arcMoveTo on the start angle. Pie starts with moveTo at the box centre. After that they differ only in what they do with the path. Arc passes it to strokeOpen. Pie and Chord close the subpath and hand it to drawFigure with true. The arc geometry is repeated three times. That duplication is the problem, not any drawing bug.

I'll add a small helper in an anonymous namespace, file-local like the rest of the drawing helpers. It takes the box, the two radial points, and a flag saying whether to start from the centre, and it returns the path. Each method still calls normaliseBox and centredBox itself and keeps its own finishing step. I considered also folding closeSubpath and drawFigure into the helper, since Pie and Chord share them. But Arc strokes an open path, so any finishing logic in the helper would need a second switch. Keeping the helper to just the arc is the cleaner split. A boolean parameter is a little opaque at the call sites, so the comment on the helper should say what it means. Arc and Chord pass false, Pie passes true.

Edge cases carry over unchanged as long as the helper does exactly what the old copies did. That covers an empty or inverted box, which is rejected before the helper runs. It also covers coincident start and end radials, where whatever ccwSweep returns is kept as is. Points at the centre go through radialAngle as before. A useful test draws Arc, Pie and Chord over a few boxes and radial pairs, including a start radial clockwise of the end radial, and compares the output pixel for pixel with the output from before the change. That pins down that the Pie still starts at the centre and that Arc and Chord start on the ellipse.